The source reader currently writes a film's frame properties straight into the resize model, so it cannot be built or tested without one. The reader should report what it finds on its own, and the main window should take those results into the model only when an open succeeds.

Today TOpenSrcFile is constructed with a reference to a TResizeStruct and writes the source width, height, frame rate, count, FourCC, aspect code and VFAPI flag into it. The tests have to build a model just to read those values back, and the window depends on this hidden side effect. I am changing the reader so that it keeps those values in its own frame record. The header says a read writes only what its file states and keeps the rest, so the window has to seed that record from the model before a read and copy it back afterwards.

I am putting this into one window method, ReadSource. OpenFilm and FormCreate both call OpenFiles directly today, and both should go through ReadSource so the copying lives in one place. Its result is the reader's code, so OpenFilm now compares against OpenOk where it used to compare against 0. While I am here, I am deriving SquareKind from the source-kind enum instead of hard-coding 6. Tests should check that the reader's frame record holds the probed values and that a failed open leaves the model untouched.